The plan window's chart now sits on a tab, and beside it is a second tab that lists the chart's figures as a table. The tool that saves a picture of the plan window can only capture the chart tab, so nobody can look at the figures table by eye, for example at a large QT_SCALE_FACTOR or in dark mode. I want an option on the tool that makes it show and capture the figures tab in place of the chart.

The tool reads its arguments in a simple loop. It accepts --dark and takes every other argument as a path, and it demands exactly two paths. It opens the plan file, resizes the window to 1200 by 620, shows it, waits until the window is exposed, and then saves the picture. The window puts the chart inside a QTabWidget named PlanChartTabs. The chart is tab 0, and the figures table, PlanChartData, is the second tab. Because a new QTabWidget opens on its first tab, the picture always shows the chart.

I'll add a --chart-data flag to the same loop as --dark, and I'll update both the header comment and the usage text. After the resize and before show(), I'll find the tab widget by its object name and call setCurrentIndex(1). Looking it up by name keeps the tool from depending on widget order. Another test already had to start looking up its QTableView by the name PlanTable, because the window now holds two table views. Calling setCurrentIndex directly on findChild's result will crash if the widget is ever renamed. That is acceptable for a tool run by hand. Setting the index before show() means the first paint already shows the figures. Nothing else needs changing except including QTabWidget. The argument count check stays at two paths.